Two terminal test files each carry their own copy of a helper that waits for a program's pause to switch the pseudo-terminal into one-key (non-canonical) mode. The copies are the same except for the struct they take. I want one shared helper so both tests wait the same way and any later fix applies in one place.

Today this file defines WaitForOneKeyMode taking an OnTerminal. It polls tcgetattr on run.slave up to 500 times, sleeping 10000 microseconds between tries, and returns true once ICANON is cleared in c_lflag. The pause test has a copy with the same body that takes a Paused instead. The loop only ever reads the slave descriptor, so the struct parameter serves no purpose. I will move the helper into a shared header, onekeymode.h, and have it take the slave file descriptor directly. That way neither test's struct has to be known to it, and there is no template or common base type to add. Play then calls it with run->slave, and the pause test passes run->slave or run.slave.

The behaviour has to stay exactly the same: the same attempt count and sleep, and a false return on timeout. Play still returns -1 when it is false, and the pause test's assertions keep their messages. Both files need the include, and the header needs termios and unistd for tcgetattr and usleep. It probably also needs inline linkage so that including it in two files cannot clash. No new test is called for. The existing Play and StopAndContinue paths still exercise the wait.